When the HTTP server is shutting down, a response that is already being written on a keep-alive connection still goes out without "Connection: close". The client assumes the connection stays usable and may send its next request, which the server then drops or never reads. Clients should be told plainly that no further request will be served. Once shutdown has begun, every response written after that point should carry "Connection: close" and the connection should end after it. Clients can then reconnect cleanly, or give up cleanly, and not hit a reset connection.

Right now an Exchange sets "Connection: close" only when close_after_ is true. That happens when the request itself was not keep-alive, through CloseAfter(), or through the other paths that set the flag. Shutdown sets shutting_down and shutdown_called under Impl::mu and writes to wake_fd, but nothing tells a handler that is already in progress. Its response header says the connection stays open, so the client may pipeline or reuse the connection just as the server is tearing it down.

The header block is built in one place inside Exchange, just before head_text_ is formatted. That is where I want to decide whether the connection closes. I could take mu there and read shutting_down, but that lock guards the connection map and the condition variable, and handlers write responses on I/O threads. Taking it on every response just to read one bool is more contention than I want. Instead I'll add a std::atomic<bool> closing to Impl. Shutdown sets it right next to shutting_down. ServeRequests passes it by const reference into each Exchange, and the header code checks it. If it is set, close_after_ becomes true, and the existing Connection header logic and the existing close-after handling both follow from that. The reference is valid because Impl outlives every Exchange built in ServeRequests.

There are edge cases. A response whose header has already gone out before shutdown cannot be changed. That connection probably still closes through the existing shutdown path, but that needs a look. A response written at the exact moment of shutdown can go either way, which is fine. Setting close_after_ should also stop the serve loop from reading another request, but I still need to confirm that the loop actually checks close_after_ after the exchange.

A test should start a keep-alive request whose handler blocks, call Shutdown while it blocks, and then release the handler. It should assert that the response carries "Connection: close" and that the server closes the connection afterward. It should also check that normal keep-alive responses, with no shutdown, still leave the Connection header out.